The archive writer's observer callbacks report answers through reference out-parameters. OnStartZipInfo gets a stop flag and a live reference to the end-of-central-directory state it has no reason to touch. OnSkippingFile carries a retry flag that only some call sites honour, and where it is honoured it can loop on the same file indefinitely. Implementers must remember to set flags correctly, and the semantics differ by call site. The start callback should return a go-or-cancel answer, and a skip notice should be a plain report with no retry. This should match the extraction side's observer.

Today WriteArchive sets up a stopNow bool and passes it to OnStartZipInfo together with run.workEnd. It then throws CanceledError(kMsgCancelZip) if the flag came back true. Any observer can therefore change the end-of-central-directory record mid-job. In AddMember, OnSkippingFile takes a retry bool in four places, and not all of them honour it alike. The replaced-file and duplicate-name cases ignore it. The symlink case loops on ReadSymlink for as long as the observer keeps asking to retry. The open case loops on openSame, re-stats the entry each time, and gives up on special files whatever the answer. An observer that always says retry can spin on a link that never becomes readable.

I'd rather drop retry outright than make it consistent. The backup observer ignores it, and the extraction side's Skip never read the flag back. Nothing seems to depend on retrying, and a retry with no bound is a hazard. So OnStartZipInfo will take only the file count and total bytes and return a start answer, with Cancel still raising the same CanceledError. OnSkippingFile becomes a pure notification. The symlink and open paths each report once and return false. Because nothing loops, the re-stat inside the open loop goes away too. The NoOverwrite path still subtracts run.fileSize from run.totalBytes, as before.

The interface change spreads outward. The WriteObserver declaration and any default implementations need updating. So do the backup tool's WriterObserver, which must now return Go after its missing-sources check, and the test fixture overrides. Extraction gets the same treatment: OnStartUnZipInfo returns a start answer, OnBadPassword and OnStartUnZip return optionals, and OnPromptForOverwrite returns a keep-or-replace answer. I still need to check whether anything else reads workEnd through the observer or relies on the old prompt fallback.

Tests should pin these behaviours. Cancelling at start throws with kMsgCancelZip and writes nothing. An unreadable symlink or an entry that fails openSame is reported exactly once with FileOpenError and then skipped. A special file is skipped without an open attempt. A duplicate member name reports NoOverwrite and still lowers the byte total, so the percentages stay right.